The cash book registry window ("Kasa Bilgileri") cannot be built or tested without the whole program object. It reaches into the entry screen directly: "KASAYI SEÇ" writes the chosen code and title into the entry screen's fields, and saving a new cash book reads the working year from the entry screen's year box. That ties the registry window to the entry window's internals. The window should need only the session's data, and should report its choice and ask for the year without knowing which window provides them. The ledger and movement windows are being reworked the same way.

Right now TfirmaF's constructor takes a Program and keeps it as program_. Everything it needs from the session goes through program_.session(): the FirmaTakip dataset for the upper panel's bindings and the grid model, and the session handed to registry_ and backups_. Two operations go further. KasayiSec fetches program_.girisF and sets its firmaedit and Label1 texts from the registry row's firma_kodu and firma_unvani_1. kaydetButClick reads program_.girisF->yilEdit->text() to get the year that a new cash book's database is made for. So the window depends on Program and also on TgirisF's control names.

The fix is to build the window from the Session alone. Session is the only thing it needs for its data, and registry_ and backups_ already take a session. The two links to the entry screen become things the owner supplies. For "KASAYI SEÇ" I add a Qt signal, cashBookChosen(code, title), emitted just before hide(). This fits the window's direction of flow: the registry announces a choice and whoever cares takes it. For the year the flow goes the other way, since the save asks for a value at the moment it runs. A signal does not fit that well, so I use a public std::function<QString()> called workingYearText. It is evaluated at each save, so it always sees the year box as it is at that moment. I could instead pass the year as a constructor argument or keep a cached string, but either would go stale if the user changes the box after the window is built. A callback avoids that without giving the window a pointer to the entry screen. This needs <functional> in the header.

One edge case: the callback may never be set, for example in a test that only exercises deletion or backups. kaydetButClick then passes an empty QString to registry_.kaydet. I still need to look at what kaydet does with an empty year when it opens a new database, and whether it should refuse instead. I won't add a guard that changes its behaviour here. The signal has no such problem, because an unconnected signal emits to nobody and hide() still runs.

While rearranging the header I am moving the operations, the backup operations, the settings accessors, showList and showNewCashBook, and isCodeUnlocked up to the public section. The private helpers and members go right after them. As a result, the panel controls that follow (the upper panel's edits, the grid, the backup panel's checkboxes and buttons) now sit under private. Anything that reached those pointers from outside has to switch to finding them by objectName, which the header comment says each edit carries. I need to check the tests and other windows for such access. The file's includes also move from the app/ paths to data/ and widgets/. GirisWindow.h and Program.h are no longer included.

The owner has to change too. Whatever constructs TfirmaF now passes the Session. It must also connect cashBookChosen to set the entry screen's code field and title label, and set workingYearText to return the entry screen's year box text. Without that wiring, "KASAYI SEÇ" would just hide the window, and a new cash book would be saved with an empty year. TkasaRF and TkasaF are getting the same kind of decoupling through signals and explicit collaborators, so their construction sites change along with this one.

A test should construct TfirmaF from a Session alone. It should position FirmaTakip on a known row, call KasayiSec, and check that cashBookChosen fires once with that row's code and title and that the window is hidden. A second test should set workingYearText to return a fixed year, create a new record with yeniButtonClick, save it with kaydetButClick, and check that the new cash book's database is made for that year.